Network stream readers sometimes decide a socket is finished while bytes that arrived along with the peer's close are still unread. Streams can then end early, or a header line gets cut short. Callers need a dependable way to ask whether a closed socket has truly been read to the end.

Today the Ogg and MPEG net readers each work out "drained" themselves. They call SystemNetSocket_GetFill for the held count, then test SYSTEMNET_END_OF_DATA in s->flags. Those are two separate looks at the socket, not taken together. The socket thread can land the last bytes and set end-of-data between them, so a caller sees the close with a stale zero fill and ends the stream too soon. SystemNetSocket_ReadLine has a similar flaw: in header mode it breaks on END_OF_DATA when a read returns nothing, even though the rest of the line may have come with the close. The fix is one helper declared in this header. The implementation has it take s->lock, which the socket thread holds when it sets end-of-data after the last bytes are in the ring, and there compare receiveRead with receiveWrite. A null socket or SYSTEMNET_CLOSE counts as drained.

I'm not just patching each caller's order, because the check belongs with the ring's own locking. ReadLine should break only when the socket is drained, and keep reading when end-of-data is set with bytes still in the ring. In the MPEG frame search, the "peer closed" flag is read before FindFrame runs, so bytes that arrive with the close after the search looked are not wrongly taken as frameless. Tests should cover a close that races the final bytes: the stream plays them out, and a header line split across the close comes back whole.